Two test files each carry their own private copy of the same helper that reads a whole file into a string: the tests for kept replays and the tests for stamped replay games. The copies are identical and will drift or multiply as more file tests appear. The tests should use one shared way of reading a file's text from the common test support for files, so the helper lives in one place.

Right now the kept-replays test file defines a local Read(const fs::path&) inside its anonymous namespace. It opens the file with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The stamped replay test holds a byte-for-byte copy of it. Both are used only to compare file contents against expected text: the last and best replay paths in the kept tests, and the recorded game.script against last.script and the best entry in the stamped tests. The shared file-faults test header probably already offers, or should offer, a ReadText that does the same job. I need to confirm it reads in binary mode and returns the full contents, so that exact newline comparisons like "second\n" still hold. I'll pull it in with a using declaration for testing::ReadText rather than keeping a thin local wrapper.

Once the local helper is gone, <sstream> has no remaining use in the kept-replays file, so I drop it. <fstream> has to stay, because the fixture or other tests may still write files with it. That needs a look before I remove anything more. In the stamped test, <fstream> goes, but <sstream> stays for its other uses. No test behaviour should change. Each assertion simply calls ReadText instead of Read, and the existing tests are the check that the shared reader returns the same bytes.